A folder summary still keeps, for every pupil and every cell, the outcome counts plus lists of seconds, divisors and problems. That makes memory grow more than it should. Counts should be packed tightly, so that a school year of a thousand pupils fits in a few tens of megabytes. Divisor counts should be kept for the class as a whole, and problems for each pupil, with no figures changing.

SecondsTally only borrows CellCounts to sort its seconds. In AddFar, once far_ grows past 2 * farSettled_ + FarSlack, it moves far_ into a CellCounts, calls Settle, and moves the vector back. MoveTo does much the same: it copies the tail of out from `from` onward, appends far_, settles through a CellCounts, and writes the result back after the untouched prefix. With cells becoming packed bytes, CellCounts and its member Settle go away. So the tally needs a settle that works on a plain std::vector<SecondsCount>, sorting by seconds and adding up repeats. Calling one directly is simpler than keeping a struct around just for its seconds list. It also drops the move dance.

MoveTo also resets any_ at the end. I drop that line, but I still need to check how any_ is used and whether something else must now reset it. The prefix of out stays as it is. Negative seconds past midnight must still sort first. Tests should pin the packed round trip (packsCountsWhole) and the match against the reference figures.